Each test file brings its own program entry point, declares the test class and helpers at file scope, and repeats its own Q_DECLARE_METATYPE lines for shared types such as DevOverride and the std::optional wrappers, in slightly different sets. The suites should be able to live together under one shared entry point without clashing, with each shared metatype declared once.

Today this file declares DevOverride, std::optional<DevOverride> and std::optional<qint64> as metatypes itself. It keeps its helpers (GET, POST, linha, vendaCom) in an anonymous namespace, leaves TestNovaDevolucao at global scope, and ends with QTEST_MAIN. The other test files follow the same pattern. Most repeat some of the same metatype declarations, and each defines its own main. If several of these suites are to share an entry point, probably in one runner, the global test classes and the repeated specialisations are the weak spots.

I'll include the shared test_main.h and test_metatypes.h. I'll drop the local declarations, on the expectation that the shared header covers those three types, which I still need to confirm. I'll replace the anonymous namespace with a named tst_nova_devolucao namespace that wraps the test class and the entry macro as well, so the moc include stays after it. An anonymous namespace around only the helpers would leave the class global. Metatypes for types only one file uses stay in that file, at global scope with full qualification, because Q_DECLARE_METATYPE can't sit inside a namespace. Each suite should still run its data-driven rows unchanged.